A proxied request needs a client span that is a child of the request's span but does not become the thread's current activity. Today every started activity replaces the current one. There is also no way to start a span that takes only the parent it is given. Separately, sampling asks every listener per span, even when no listener has a sampler and the answer is always "keep and record". That is wasted work on a hot path.

StartListened currently reads Activity::Current() as the fallback parent, always calls Activity::SetCurrent on the new activity, and folds every listener's Sample into a max starting from kNone. I'm adding a make_current parameter. When it is false, the local current activity is ignored when choosing a parent, so a detached span has either the explicit valid parent or none and becomes a root. It also skips SetCurrent, so the caller's current activity is untouched both during the span and after it stops. The alternative is to start normally and then restore the old current, but that still inherits the implicit parent, which is wrong here. An invalid explicit parent has to behave like no parent. The public StartDetachedActivity wrapper passes false and StartActivity passes true; I'll check that these wrappers exist in the header.

For sampling, the listener set gets a samples flag, computed once when the set is built: true if any listener has a sample callback. When it is false, the decision is kAllDataAndRecorded and no loop runs. The TracerProvider's listener can then drop its always-record lambda and pass a null sample. A test should run the none, invalid, local and remote parent cases and check the trace id, parent span id, remoteness and trace state. It should also check that Current stays the same throughout and that every span is reported stopped.